Finding the items that lie in a region of a label means scanning every item and asking each for its bounds. On large documents this makes hit-testing and partial redraws slow. The label should be able to answer, without a full scan, which items have bounds meeting a given rectangle. The rectangle is in base units with inclusive edges, and the answer is 1-based item indices in ascending drawing order. The answer must always match what a full scan would give, after any edit, load, deletion, reorder, print-preview cleanup or document takeover. That includes changes that notify no observer today.

Today the label keeps its items in fItems, and an area question can only be answered by looping over them and calling GetBounds. Much of the geometry changes quietly. SetBase, SetPointX and SetPointY write into fPoints and tell nobody; notification is left to Update. Loading through ReadData and ReadJson replaces the points directly. Text layout in UpdateBounds can run late from drawing, and dimensions place their extensions again when a style changes. None of these pass through ItemChanged, and ItemChanged itself returns early while reading.

I want a per-label spatial index, fIndex. It is built at the first query and kept current afterwards. Rebuilding it on every query would gain nothing. Hooking it only to NotifyChange would miss the quiet paths above. So each item gets a BoundsChanged call that only tells the owner's index the item's stored bounds can't be trusted. It stays separate from Changed, so observers still hear about changes only through Update, as before. ItemChanged also informs the index before the IsReading check, so reading does not bypass it.

The point setters all funnel into SetBase. It resizes when the index grows, returns early when an existing point is set to the same value, and otherwise writes the point and calls BoundsChanged. SetPointX and SetPointY build the full point from GetPoint(i) and call SetBase. I still need to check what GetPoint returns past the end, because that value fills the untouched coordinate when the vector grows. ReadData and ReadJson call BoundsChanged after UpdatePoints. Elsewhere, text layout, extension placement and arc point computation call it too, and the first two only do so when something actually moved.

Structural changes must keep the index's view of positions matched to fItems. InsertItem reports the new item at GetItemsCount() - 1. DeleteItem reports a removal at i - 1 before the erase. TruncateItems and ClearPreviewItems report each removed item at its pre-erase position, in ascending order, before the vector shrinks. The index has to read those positions consistently and not as positions that shift after each removal; its implementation needs a look on that point. ClearItems resets the index. TakeOver swaps the item vectors, so it resets both labels' indices. SortItemsZLayer can move every item, so it reports a reorder from position 0. Every new item triggers that sort, so I first check with is_sorted and skip both the sort and the reorder when the layer order already holds.

Edge cases: an item with no owner makes BoundsChanged a no-op. An item not yet indexed carries fIndexSlot of -1, and the index must accept a change report for it. Growing the points always counts as a change, even when the new point equals a default.

Tests should compare ItemsIn against a brute-force GetBounds scan with inclusive edges. They should also check that the output is ascending and 1-based after each of these:
- inserting items
- moving a point through SetPointX and SetPointY
- deleting from the middle
- truncating
- clearing several interleaved preview items
- a layer sort that really reorders and one that doesn't
- TakeOver, checking both labels
- loading from binary and from JSON
- a text relayout that changes its box

A query exactly on an item's edge should be included.